Sending a stored file through the socket layer today means first reading it into memory and handing the bytes over as data. For the FTP data connection this copies whole files through user space for every download. It also gives no clear signal when a file turns out shorter than expected. I want the socket to be able to send a range of an open file directly. It should report, when the send ends, how many bytes actually went out. A client that disappears mid-transfer must not kill the process, and one fast peer must not monopolise the run loop. Short command-channel lines also seem to be delayed noticeably, and that should stop.

Right now the write queue only holds data packets. Each one carries a shared QByteArray, a count of bytes done, a tag and a timeout. doSendBytes loops over the current packet and calls send with MSG_NOSIGNAL in pieces of at most 4096 bytes until the buffer is done or the socket is full. So a caller with a file has to load it first. The only completion callback, onSocketDidWriteData, says the write finished but not how much of it went out.

I'll let a packet alternatively own a file. It will hold a duplicated descriptor plus an offset and a length, and doSendBytes will hand those packets to a new sendFile helper built on sendfile(2). The packet gets its own descriptor through F_DUPFD_CLOEXEC, so the caller can close theirs right away. That makes the packet move-only: a move constructor that takes the fd with std::exchange, a deleted move assignment, and a destructor that closes it. writeData can then no longer push a brace-initialised aggregate and has to build the packet field by field. sendfile has no MSG_NOSIGNAL, so I'll block SIGPIPE on the thread around the call with a small RAII holder. It drains any pending SIGPIPE only if it was the one that blocked it. Some files, procfs for example, refuse sendfile. For those the packet switches to a copy mode that reads pieces of kCopyPiece and sends them. A whole-wakeup budget, kSendPerEvent, caps how much one readiness event sends, mirroring the existing receive and accept limits.

There are several edge cases. A zero or negative length, or a negative offset, is ignored, just as empty data already is. If the file ends before the asked length, the write still completes, and the new onSocketDidWriteFile callback reports the smaller byte count. The default implementation of that callback forwards to onSocketDidWriteData, so existing delegates keep working. An unreadable file ends the packet in the same way. On the FTP side, the data connection gets a writeFile and overrides the new callback, so the controller can learn the real byte count; didReceiveDataWritten now takes it, with -1 for plain data. I'll also add setNoDelay for TCP_NODELAY. On a line-by-line control channel, delayed ACKs otherwise hold back every second reply. Callers still need to turn it on.

The test should send a large file from a non-zero offset, bigger than one event's budget. It should follow that with a file shorter than the requested length, a zero-length request, and a /proc file that forces the copy path. Then it checks that the received bytes are exactly those concatenated, and that each callback reports the true count. The zero-length request must produce no callback, and the caller closing its own fd early must not matter.